Every DNS name kept over RFC 2136 goes out on its own today. If several names share a zone, server and key, each name, and each address family within it, becomes its own UPDATE exchange with the server. A change of address therefore costs one round trip per record, and the names move to their new address one at a time. Names that share an RFC 2136 zone, server and key should publish together in one UPDATE covering every record that needs to change. Each name should still report its own outcome and keep its own resend throttling. Other DNS protocols are unchanged.

Right now `NameSession::publish` loops over the request's address families. For each one it asks `DnsNameKeeper::publish` on its own, consults and records `ResendGuard`, and folds each `DnsOutcome` straight into a `TargetOutcome`, adding up the milliseconds and collecting summaries, reasons and details as it goes. No session knows about any other, so names that share a batch key cannot meet. The engine side is getting a `batchKey()` and a `publishTogether()` hook on `TargetSession`. It gathers waiting targets of one key and hands them all to the first session. `ServiceWork::openName` will give the names of one `rfc2136BatchKey` a shared `Rfc2136Batch`. This file needs to make `NameSession` take part in that.

I'll pull the folding of `DnsOutcome`s into a private `outcomeOf(records, together)` so that single and batched publishing produce identical summaries and reasons. Plain `publish` then only collects the records and calls `outcomeOf(records, false)`. The constructor takes an optional batch and computes `m_batchKey` only when a batch exists. A name without one reports an empty key and stays on its own lane. `publishTogether` goes back to the base per-session loop when `m_batch` is null. Otherwise it builds one `WantedRecord` list over every session and non-empty family, with each name's own `maySend` from its guard. It keeps a parallel `owners` vector so the outcomes from `Rfc2136Batch::publish` can be matched back by index. For each sent record it marks the owner's guard, then gathers each owner's records and builds one outcome per session, in the order of `all`. The `static_cast` to `NameSession*` relies on the contract that `all` shares this session's batch key. Only `NameSession`s with a batch produce that key, so the cast holds.

Milliseconds need care. In a batch every record reports the time of the whole shared exchange, so summing them would count it several times. With `together` I take the maximum; single publishing keeps the sum. An empty family is still skipped in both paths, which leaves the other family's record alone. A name with nothing wanted ends up with an empty record list and an ok outcome. I'm assuming `Rfc2136Batch::publish` returns exactly one outcome per wanted record, in order. The index pairing depends on that, so it needs a check.

Tests should cover several things. Two names of one key produce one `publishTogether` call covering both. Each name gets its own outcome, in order. The guard stops a record from being resent within its window after a batched send. Milliseconds are not summed across a shared exchange. A name without a batch key still publishes alone.